Reading a password back only works for the bare 16 kana, in hiragana or katakana, with optional separators and surrounding blanks. Players post passwords in many other forms, or inside a longer post that includes a season line. Those should be read too. Where the kana leave spring and autumn open, a season given alongside the text should decide it.

Right now ReadBack takes only the text and reads it as the 16 kana, with or without separators. The decoder underneath is being widened. DecodePassword reads any posted form and can pick the one password line out of several lines. It reports NoPasswordLine or TwoPasswords with position 0, and it returns a postedSeason when a line names the season. ReadBack has to follow that. ReadBackFault's position comment should admit 0 when no single password is found, and the header comment should describe the wider input.

The season also has to come from the caller, because a link or form may carry it separately from the text. I'm adding a defaulted std::int16_t season = -1 rather than a second function, so existing callers keep compiling, and -1 matches postedSeason's "none". Things to decide and test: a season given as an argument and a differing season line in the text, which one wins; values outside 0 to 3; and that a multi-line text with no password line gives position 0.